Orthographic/projective pipelines have no way to make far geometry fade, so depth is hard to read in dense wireframe scenes. I want depth cueing as an opt-in pipeline setting: fragments are darkened by a polynomial of their nearness, with alpha left alone, computed precisely enough that the CPU device matches the documented rule exactly and agrees with the Vulkan device. With the setting off, output must not change.

Today the CPU `Rasteriser` is built from just the render target, the view and the `rhi::GraphicsPipelineDescriptor`. Its per-pixel `fragment` depth-tests, optionally writes depth, then stores the colour into each attachment, blending if the pipeline asks. Colour is never touched by depth, and the descriptor has nowhere to carry a cue. So I am giving the constructor a trailing options argument with a default, so existing callers keep their behaviour, and keeping the `DepthCue` as a member. `fragment` scales the colour after the depth test and before the attachment/blend loop. The test ignores colour, so the result is the one the "before the depth test" wording describes, and rejected fragments skip the work.

I am exposing `depthCued` as a free function next to `loadColor`. Tests can then compute expected texels from the same rule. The doc demands Horner in double, written out step by step with no fused multiply-add. I should check that the build does not contract it. Disabled returns the colour unchanged, and alpha is always kept. A factor outside [0, 1] is clamped only by `rgba8_unorm` storage. Tests should cover: default options give identical images; a constant c[0] scaling; depths 0 and 1; alpha preserved; blending seeing the cued source; and non-finite coefficients rejected at pipeline creation.